In the creation assistant, vehicle tabs are named after each vehicle's model, but a model containing "&" is not shown as the user typed it. A name like "R&D Van" loses its ampersand, and the letter after it becomes a keyboard shortcut for the tab. The tab label should show the model text exactly, including any "&", and should never get an accelerator from user text. This must hold both for models loaded at start and for models typed into the Modele field afterwards.

The vehicle tabs in the assistant (ClasseurVehicule, a TGSTabs) get their labels from the vehicle's Modele. That label is probably handed straight to a Qt tab or button text. Qt reads a single "&" as a mnemonic marker, so "R&D Van" shows as "RD Van" with D underlined, and Alt+D switches to that tab. The cause is that free user text goes into a field that Qt parses for accelerators.

The fix is to escape each "&" by doubling it wherever a model name becomes a tab title. This applies when the tabs are built from Infos.Vehicules and again when edits to Modele rename the current tab. I prefer escaping at the point where the label is set over stripping or rejecting "&" in the model. The model is the user's data and must be stored unchanged in FVehicules, and only the label needs the escaping. I need to check the paths where tabs are created and renamed so neither one skips the escape. Edge cases are several ampersands and a trailing "&". Doubling every "&" covers both.

The test should build the assistant with a second vehicle named "R&D Van". It should check that the displayed text of that tab, taken through the helper that removes accelerators (TexteSansAccelerateur, from DessinControles), reads "R&D Van", and that QKeySequence::mnemonic on the raw label is empty. It should then type "Fiat & Fils" into Modele and check three things: FVehicules[0].Modele keeps the exact text, tab 0 displays it as typed, and tab 0 has no mnemonic either.